Checking which doors a key opens, or whether it opens any, costs too much on large master key systems. Each query rebuilds a normalised copy of the key id and hashes it. These queries should be cheaper, with exactly the same doors found as today.

Today `DoorsOpened` keeps `m_byOwnKey`, a `QHash` from the `namedKeyForm` of each door's `cutsLabel` to the places of its doors. `addDoor`, `doorsOf` and `opensADoor` all call `namedKeyForm` and hash the resulting `QString` on every call. That allocation and hashing is probably what weighs on the hot paths. The key-id index type is already being brought in to replace another class's `QHash` of cuts by key. So I'll use it here too: `m_ownKeys` gives each distinct own key a number, and `m_doorsOfOwnKey` holds door places by that number. I'll do this rather than keep the hash and tune its key.

In `addDoor`, `add` returns the existing number for a key already seen. I append a new bucket only when the number equals the current bucket count, which relies on numbers being handed out densely in order. `find` returns a negative number for an unknown key, so `doorsOf` falls back to the empty list and `opensADoor` goes on to the cylinders. I still need to confirm the index treats key ids as equal exactly where `namedKeyForm` did. A test should check that differently written forms of one key still reach the same doors, that an unknown key opens nothing, and that several doors on one key all come back.